Solar-term tables and dark-moon times are passed around as bare doubles, with the reference longitude as a separate int. A caller can pair a day number with the wrong meridian or mix up UT and local time without the compiler noticing. Such calls should fail to compile instead.

Today CalendarCache::DarkMoonUT returns a bare double taken from GetPhaseTimeUT or the dark-moon memo. TrueSunTerms falls back to BuildSolarTerms(cjdc, TermMethod::TrueSun, refLongitude), which has a double and an int that nothing ties together. GetPhaseTimeUT now returns a Moment, and BuildSolarTerms now takes a LocalTime whose meridian it reads. This file has to follow both. DarkMoonUT returns Moment, matching the header, so both the enabled and disabled branches must yield a Moment. The memo's UT() probably needs to return Moment too, and I still need to check that. The fallback builds Meridian(refLongitude).At(cjdc).

I keep TrueSunTerms' public signature as (double, int) rather than pushing LocalTime into it. That keeps the cached path and the termTables_ key untouched for now. A test should pin down that the cached and fresh tables still match at each entry across longitudes, and that DarkMoonUT(...).ajd() gives the old values.